Several screens, including the ingredient movement history, build their "current enterprise and department" from the structure queries on the base form. Each screen copies its own small rules for when a row counts and which field holds the name. That copying has already drifted. We want one shared definition of the current enterprise and department that every screen reads the same way.

Today this file has two local helpers, keyOf and nameOf, that look at Form_Base->Q_Firma and Form_Base->Q_Otdel. Each returns the KOD or NAME field when the query is active and not empty, and otherwise 0 or an empty string. openHistory passes those four values into Form_DvigIng->Prepare. The inventory, movement and sales tabs repeat the same logic in their own ways: some call cat::KeyOf and cat::HasRow, some check active() and isEmpty() by hand. The tests are also moving from Form_Base's queries to StructureBox->Q_Firma, Q_Otdel and Q_Sklad, so the rows may no longer live on Form_Base at all. Every caller reaching into those queries has to follow that move.

Rather than keep per-file helpers, I will have every caller use catalogue::CurrentStructureRows from entries/CurrentStructure.h. It returns firma, firmaName, otdel and otdelName, and I delete keyOf and nameOf here. The edge case to keep is a missing row: the key must be 0 and the name empty. Callers that refuse to act without an enterprise then just check firma == 0. A test should confirm that the history opens with the selected enterprise and department, and with 0 and an empty name when no department row exists.